Reading one interpreted block of a program means calling a dozen separate per-block accessors. Each one treats index 0 as "the last block", not as the initial state. So any caller that wants block 0 has to special-case it. The dump tool builds an empty program just to read it, and the pen-kind logic hard-codes a rapid. I want a single read that returns everything recorded for one block at its own index, with block 0 meaning the initial state.

Today the per-block reads in kNcGeometry (AbsoluteX, Radius, Compensation and the others) go through LastIfZero, so index 0 resolves to the last block. The dump command works around this by constructing a second, empty kNcGeometry and running a loader on it. That makes block 0 that program's last block. BlockPenKind returns a rapid for block 0 outright, and BlockStart probably has a similar guard. The motion, plane and distance columns are read raw and truncated by hand at each call site. I don't want to change LastIfZero itself, because the existing reads are documented with that meaning and other callers likely depend on it. Instead I'm adding a StateOf(block) that reads every column at its own index. It clamps negatives to 0 and anything past the end to blockCount − 1. It returns a BlockState value with the integers already truncated and G40 reported as 0. It also carries the feed text, so the fast-feed check comes from the same snapshot.

The struct gets small predicates for rapid, arc and compensated, so callers stop repeating the 41/42 comparison. Its plane_math include moves from graphics to util, along with the toolpath files elsewhere. Tests should pin down four things. Block 0 must return the initial defaults (motion 0, plane 17, distance 90, no compensation, empty feed text) whatever the program ends with. Reads past the last block must equal the last block. G40 must come back as 0. The dump output and pen kinds must match what the workarounds produced before.